A few data rows in the target-share tests (sharesOfARow_data and describesTheBound_data) are laid out differently from the rest. Some lines run very long, especially the Sodium description, and the row-name/target/expected-text chains wrap inconsistently. Please lay these rows out the way the project's formatter would, so that running the formatter leaves the file unchanged and reviews of later edits are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Most rows in this test file break their streaming chains in a consistent way. Four spots do not. The "the row chosen" row in sharesOfARow_data puts everything on one long continuation line. In describesTheBound_data, "of the minimum" and "rounded to a whole per cent, no unit" put the row name, the target and the expected text on a single line. The "of the maximum, a lower bound" row joins the target "307 - 2300" and the long Sodium sentence on one line that is clearly over any usual width. A formatter run would probably rewrap all of these, so the file drifts from the style that tooling enforces.

I only want to rewrap. The fix aligns the following << operands under the first << after QTest::newRow when the row name is short. When the name itself is long, as in the Sodium row, the target and the expected text each go on their own indented continuation line. I'm not shortening the long expected string or splitting it into concatenated literals. Either would change what a reader compares against the real output, and could hide a slip in the exact text.

Nothing else should need to change. The column declarations, the row names and the string contents stay byte-for-byte identical, including the "≥" and "%" spacing, so every data-driven case still checks the same values. The useful check is that the test binary still runs the same rows and they still pass, and that the formatter, if the project has one configured, leaves the file alone afterwards.